The front desk has no way to take payments or print receipts. There is no receipt screen in the menu, and booking a visit never produces a receipt for the money collected. The booking screen's receipt key and its new-doctor key also do nothing. Staff have to leave the booking, find the doctor profile on their own, and then go back. I want a receipts and dues screen on the menu. Saving a paid visit should record its receipt. The booking screen's receipt and doctor keys should open the right screens, with the doctor key going to the typed doctor when there is one.

Right now the front-desk registration opens the booking screen as a bare `Frm_Booking` and attaches nothing to it. The comment there admits that the receipt, result entry, outsourcing and doctor screens will fill its hooks "once they exist". No `mnuReceipt` command exists either. The doctor screen is built entirely inside the `mnuDoctorProfile` lambda, which sets its rate-list, compliment-class and assignment callbacks there. Each section also declares its own `db` and `w` locals inside a separate brace block, so those two lines repeat four times.

The receipt screen now exists as `Frm_Receipt`, so booking can get what it has been waiting for. I'll take the hooks from `screen->hooks()` and fill three of them. First, `MakeReceipt` is called with the `SavedVisit` just saved. It hands the booking id, date, booking code, registration number, amount and patient to a static `Frm_Receipt::MakeReceipt`, with the booking screen as parent. Second, `Receipt` runs the `mnuReceipt` command through the window, so it opens the same screen the menu does. Third, `NewDoctor` opens the doctor screen. Result entry and outsourcing stay empty, and I'll reword the comment to say so.

The doctor hook is the reason for a refactor. The booking screen needs a doctor screen that behaves exactly like the one the menu opens, with its rate list, classes and assignment buttons all wired. Copying the nested lambdas would let the two paths drift apart. So I'll move the construction into a small `OpenDoctorScreen` helper in an anonymous namespace. It returns the `Frm_Doctor*` so the booking path can call `OpenDoctor(code)` on it, and the menu command just calls the helper. I also hoist `db` and `w` to a single pair at the top and drop the per-section copies, since every command captures the same two values.

A few edge cases need care. The `NewDoctor` hook receives a code and a second string, probably a name, which I don't use. If the code is blank or only whitespace, I open the screen without selecting anyone rather than looking up an empty code. The visit's amount is converted with `toDouble()`, so an empty or malformed amount goes in as zero. `MakeReceipt` should then cope with a zero payment; that still needs a look. The `MakeReceipt` lambda captures the raw `screen` pointer, which is fine because the hook lives inside that screen and dies with it. The hook only ever creates a receipt and never removes one, even when a visit is re-saved. I'll note that beside it.

Printing is the other half. A receipt can have both a renderer template and a text template under the same name, such as "Receipt.rpt" and "RECEIPT.txt". So the print request needs a way to say which engine it wants, and the report request and print service are being extended for that. A command-line receipt command is being added alongside as well. Neither of these touches this file beyond the new `Frm_Receipt.h` include.

A test should check that `mnuReceipt` is registered and opens a receipt screen. It should check that the booking screen opened from the menu has `MakeReceipt`, `Receipt` and `NewDoctor` set, and that the visit fields reach the receipt unchanged, amount included. It should check that `NewDoctor` with a blank code opens the doctor screen without calling `OpenDoctor`. Finally, it should check that the doctor screen reached from booking has the same rate-list, compliment and assign behaviour as the one opened from the menu.